The managed main window test is flaky under the X display it runs on. Its minimize-and-restore step passes as soon as Qt reports the window minimized. The window manager, though, iconifies and maps the window later, so the restore that follows can race it. The step also runs after close, tray and reopen actions, where the window's state is less settled. The test should check that the minimize actually takes effect and that opening orders maps the window again and lands on the returns screen.

Today the WindowActions test minimizes near the end, after WindowClose, TrayOpen and show_main_window. It waits only for main->isMinimized(), then fires NavOrders and waits in one combined check for !isMinimized() and the returns URL. Qt flips the window state immediately, but the window manager unmaps the window asynchronously. NavOrders can therefore arrive before the iconify has happened and be undone by it, or the restore can be judged done before the window is mapped again. I'll move the minimize step up, right after the full-screen round trip, while the window is shown and otherwise steady. The minimize and restore spin_untils will then also wait on windowHandle()->isExposed(): not exposed after minimize, exposed again after NavOrders. That ties the checks to what the window manager did, not to Qt's flag, so I need QWindow included. The minimize wait stays an ASSERT, because nothing after it makes sense if it fails.

I'm splitting the restore check from the URL check so a failure says which part broke, and streaming till_url() so a wrong screen is visible. Separately, starting the Xvfb display used by these tests retries a few times when an Xvfb exits without printing a display number. Concurrent starts can collide on one display number, and that probably causes some of the same flakiness.